The GT-6 to GT-8 patch converter is hard to follow. It keeps three state flags named flagP_, flagF1_ and flagF2_ that carry no explanation. It also decides on GT-6 bytes by bare numbers: byte 2 is the effect type, byte 93 is the MOD switch, and 17 is the external-loop OD type. The GT-6 to GT-5 and GT-5 to GT-6 converters are being moved onto shared, named GT-6 byte definitions, and this converter should read the same way. Its conversion output must not change. A reader should be able to tell what each flag means without working it out from the code.

At present the GT6ToGT8 converter records its decisions in three booleans. flagP_ is set in FirstBlock when the GT-6 effect type (S(2)) is 0 or 1, the compressor or limiter, which gets its own block on the GT-8. flagF1_ and flagF2_ are set when the GT-6 auto wah is placed into the GT-8's FX-1 or FX-2. The FX-2 placement only happens when S(93), the GT-6 MOD switch, is 0. These flags are read in several places: the FX-2 section skips writing 210/212 when flagF2_ is set, the chain-order fixup swaps positions, PedalTarget chooses between targets, and AssignTarget picks 129+v, the auto-wah-in-FX-1 ranges, or 203.

The problem is readability, not behaviour. Each flag's meaning has to be pieced together from how it is set and how it is read. The raw byte numbers 2, 93 and 17 duplicate knowledge that the other GT-6 converters now keep in a shared gt6 namespace in the GT6Converter header, as kFx1Type, kModOn and kExternalOd. The sibling converters already use descriptive member names such as acInMod_, slotIsTr_ and csLmKept_.

My plan is to include "convert/GT6Converter.h" and replace S(2), S(93) and the 17 in OdOrLoop with the named constants. I will rename the flags to compInOwnBlock_, autoWahInFx1_ and autoWahInFx2_, with a short comment on each. I considered renaming only the flags, or defining local constants in this file, which is what the GT-5 converters did before. But the point of the shared namespace is to have one source for these values, and local copies would drift. This class derives from Converter rather than GT6Converter, and I do not plan to change that. Only the header is needed for the constants.

I am deliberately not replacing every raw number. Bytes such as 7, 55, 59, 61 and 65 have no constant in the gt6 namespace yet. S(93) used as a value in the FX-2 section and S(95) passed to the table are also left as they are for now. Inventing names for the bytes that lack one here would go beyond the scope of the shared definitions. The GT-8 side positions (130, 210, 212 and the rest) stay numeric, since no GT-8 constants exist.

The values must match exactly. kFx1Type is 2, kModOn is 93 and kExternalOd is 17, so every comparison stays identical. I also need to cover every site that sets or reads the flags: FirstBlock, the auto-wah placement, the FX-2 guard, the chain-order swap, PedalTarget and AssignTarget. The member declarations move to the new names, so the compiler will catch any site I miss.

Tests should confirm that the output is unchanged. The cases to cover are:
- a GT-6 patch with a compressor or limiter in the slot, checking that 130 onward is filled and that assign targets 0–3 map to 129+v;
- an auto wah that lands in FX-1, checking the chain swap and pedal target 2;
- an auto wah that lands in FX-2 with the MOD off, checking 210/212 are not overwritten and target 41 maps to 203;
- an auto wah with the MOD on, which produces the kWarnAwAndFx1Fx2 warning;
- OD type 17, which should still route to the external loop block.